Finding where a line ends is a hot spot when the line reader splits large inputs on CR, LF or CR LF. On x86-64 builds it should scan sixteen bytes a step. Other targets should keep a portable path that gives the same results. Every split must still match the plain byte-by-byte rule, wherever an end falls inside a step or inside the reader's buffer, including lines much longer than the buffer.

The bytescan namespace already has word-at-a-time helpers: Load reads eight bytes and MatchBits flags a given byte value. There is no single routine that returns the first CR or LF in a range, and that is exactly what the line reader needs. I want a function that takes [p, stop) and returns a pointer to the first '\r' or '\n', or stop if there is none. It runs three loops, each only while enough bytes remain so no load goes past stop. Under __SSE2__ it compares sixteen bytes against both characters, ORs the two results, takes a movemask, and countr_zero gives the offset. The eight-byte word loop handles what remains; countr_zero of the match bits shifted right by 3 turns the bit index into a byte offset. A byte loop finishes the tail. SSE2 is part of every x86-64 processor, so guarding on __SSE2__ with emmintrin.h covers it with no runtime dispatch. I expose the choice as LMX_SSE2.

The countr_zero calls need <bit>, and that include still needs checking. I also still need to check that the line reader calls this routine rather than its own scan. A test should build random lines of varied lengths, up to a few steps of the scan, with CR LF, LF and lone CR endings. It compares the reader's output with a plain one-byte rule across several buffer sizes, so that ends land at every offset within a step and at buffer edges.